When a network stream stalls mid-playback, the player keeps running its clock. The demuxer's read-ahead runs dry, but the reported position keeps moving, the audio sink keeps going, and no buffering progress is announced until the stalled read finally returns. Users see the time advance over a frozen picture, and the player never tells them it is buffering. When decoding runs out of data, playback should hold: the position stands still, audio stops, and a buffering report comes at once. Stopping during such a stall should still be quick.

Today a decode thread that finds its packet queue empty on a network stream only sets `m_underrun`. The actual transition happens in `updateBuffering`, which runs on the demux thread. Only there does `m_buffering` become true, `m_clock->setHeld(true)` get called and the progress reports start. When the server goes quiet, though, the demux thread is usually blocked inside a read that does not return. So nothing acts on the flag, the clock is never held, and the buffer callback never fires. On top of that, `waitWhileHeld` pauses the audio sink only when `m_paused` is set, not while buffering, so audio keeps draining.

I'll move the transition to the thread that notices the dry queue. A new `enterUnderrun` does the work, called from both `videoMain` and `audioMain` in place of setting the flag. It uses `m_buffering.exchange(true)` so that only the first caller holds the clock and posts an immediate 0.0 report. It resets `m_lastBufferReport` to 0.0 so the demux thread's later reports are measured against the real baseline. It does nothing unless the stream is network-backed and `m_readyPosted` is set, so the initial fill before playback keeps its own path. `updateBuffering` then just returns when not buffering and stops touching an underrun flag, and `m_underrun` goes away entirely. Because `m_lastBufferReport` and `m_readyPosted` are now read and written from several threads, both become atomics. The comparison in `updateBuffering` reads the former explicitly with `load()`.

The audio path needs its own handling. `audioMain` will track whether it has paused the sink and call `sinkPause` whenever that state differs from `m_buffering`. That way the sink stops during the refill and resumes afterwards, and the audio-driven clock cannot creep. `waitWhileHeld` should also pause the sink on any hold, not only a user pause. The old code cleared the underrun when `eof` arrived. Now the callers check `m_videoDone`/`m_audioDone` before calling `enterUnderrun`, which probably covers the end of stream, but I want to confirm those flags are set before the queues drain at EOF.

The test should serve a clip through a route that stalls after part of the body. Once the player is started and reports progress below 1.0, the state must still be playing and the position must barely move over several hundred milliseconds. `stop()` must return quickly even with a read still stuck. The test clip needs faststart so playback can begin from a partial download. An HLS row in the frame-order test is also worth adding, to check that segmented network input still plays every frame.